The CPU path of the SDK 8.2 batch NV12 nearest-sample scaler (`resizeNV12Batch`) is slow. It imitates the GPU kernel thread by thread over the whole grid, and every output byte goes through a software texture read. I want a faster CPU implementation that works a row at a time. It must write exactly the same bytes as the kernel-grid emulation for any size, including odd sizes, for batches of several pictures, and for batches larger than the grid's 32 picture slots. Callers get a quicker CPU fallback and nothing else changes.

Today `resizeNV12Batch` builds a `ResizeNV12BatchParams`, wraps the source in a point luma texture and a two-channel point chroma texture, and runs `ResizeNV12BatchThread` through `qarnRunGrid` for every (x, y, z) of the kernel's grid. Each thread handles a 2×2 luma block plus one chroma pair for each picture it owns, stepping by the grid depth. That means a lambda call per thread and a generic texture lookup per byte, which is wasted work on a CPU. I'll move the work into a row launcher, `qarnResizeNV12BatchCpu`, in a separate batch backend header. The launcher here then becomes a single call.

The main risk is drift between the row form and the kernel, so I won't copy the coordinate arithmetic. I'll pull the luma and chroma source coordinates and the per-picture destination row count out of `ResizeNV12BatchThread` into shared helpers that the kernel and the row code both call. The texel a point read lands on also needs one definition. I'll factor the floor-then-clamp into `qarnPointTexel` and have the soft texture's `point` use it, so that row code indexing the source directly picks the same texel. Keeping the grid emulation as a reference version gives the tests something to compare against.

The cases that need care: the kernel skips any thread where 2y+1 >= nDstHeight or 2x+1 >= nDstWidth. With odd destination sizes, the last column or row stays untouched, and the row form has to leave those bytes alone too. Source pictures are offset by `nSrcFrameRows` per picture and destination pictures by 3·dstH/2. Batches beyond 32 go through further passes. The tests should run both paths on pitched buffers with padding and an extra destination row, both starting from identical contents. They should compare the output byte for byte for batch 1 across the existing size cases, and for batches of 2, 3 and 33 with odd down- and up-scales.